Several of the update tests, including the signed-update tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped differently from the formatter's choice, and in one file the includes are not in the formatter's order. Running the formatter over these tests therefore rewrites them, which mixes layout noise into unrelated work and makes a formatting check fail. The tests should match the formatter's output exactly, with no change to what any test does or asserts.

The signed-update tests hold a few statements that the formatter would break differently. The `EXPECT_EQ` on the `entryList` of the `Update` folder keeps its first argument on the macro's line, so that line runs long. The expected prompt about a link leading outside the data folder is wrapped under an operand inside the second argument instead of under the arguments of `EXPECT_EQ`. The `ASSERT_TRUE(WaitUntil(..., 120000))` call is split after the lambda. All three are well-formed as they are. The only problem is that they do not match the formatter's output, so any later edit that runs the formatter picks them up as stray churn.

I want the formatter's layout and nothing else, so I run it over these files rather than rewrapping by hand. A hand-wrapped version would drift again the next time someone formats the file. Each statement must keep the same tokens, and each test must keep the same arguments, order, timeouts and message text. For the long `EXPECT_EQ`, the formatter moves the whole argument list onto the next lines rather than splitting inside the `QDir(...)` chain. For the prompt, the string stays the same concatenation, only moved onto its own line under the first argument. For the wait, the `WaitUntil` call with its 120000 timeout fits on one continuation line.

Other test files need the same pass so the suite is consistent. In the update-run tests, the "binary" case lambda gets expanded. The `"\x7f"` literal is kept apart from the `"ELF..."` literal because joining them would let the hex escape swallow following characters. I must also confirm the explicit length of 12 still covers the embedded zero bytes. The "just under 16 MiB" lambda collapses to one line, and a few long `ASSERT_TRUE`/`EXPECT_LT` lines with streamed messages wrap before the `<<`. In the fixture for the waiting-update tests, the `root.write`, `QFile::setPermissions` and `keptSet` loops get rewrapped. In the kept-set test, the formatter moves the `update/KeptSet.h` include ahead of the others as the main header, which should be harmless but is worth a build to confirm.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole update test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.